The launcher test that opens the player builds its one-frame package by hand. It writes a BMP through QImage, then calls MLha::StoreInPackage twice with hard-coded paths, and it pulls in a long list of includes it only needs for that. The editor tests already have shared helpers that write a picture and assemble a package the way another program would. I want the launcher test to use those same helpers, so every test builds packages one way. A change to how packages are made should then need a fix in one place only.

Today the player test in the launcher suite builds its package step by step. It fills a QImage with darkCyan, saves it as a.bmp, stores Slidewright.ini straight from the test data folder with startNew set to true, and then stores a.bmp. The path plumbing goes through QDir(folder.path()).filePath. The file also includes MLha, MovieDoc, AppSettings, gtest and several Qt headers directly. Meanwhile the editor fixture header already has writePicture, which writes BMP bytes. makePackage now moves into that header so both the locale test and this one can share it. It writes the script into the folder as Slidewright.ini and then stores the script and each member, starting a new package with the first.

So I will include tests/editor/EditorFixture.h and swap the hand-built steps for writePicture plus makePackage. I also need readFile for the ini, which the locale test uses from the same fixture header. There is one behavioural difference. makePackage writes a copy of the ini into the temporary folder and stores that copy, not the source-tree file. The stored member name comes out as Slidewright.ini either way, so the player should see the same package. Since ASSERT_EQ inside makePackage only returns from the helper, this test should probably check the package exists or check HasFatalFailure if that matters. I'll leave it as the editor tests do.

The fixture header probably brings in gtest, QDir, QTemporaryDir and the moviefile headers, so I can drop the redundant includes here. That needs a build to confirm. QTemporaryDir::filePath replaces the QDir wrapping. The test should still click cmdMovie with the package on the command line and see the launcher close and the player's close end the program.